When the About window's home page link is clicked and no program is found to open the page, nothing happens: the user gets no message and cannot tell why. The click should show a message when the opener cannot be started. Separately, the About text wrongly says TypeList.ini always sits in the program folder. In a packaged install it lives in the user's own settings folder.

Today mHomePage_Click hands the page beside the executable to s_.ui.shell.openDocument and throws away what comes back. openDocument returns an OpenOutcome, and the shell can now tell OpenerMissing apart from Failed. So an opener that could not be started at all is dropped silently. ListReport::ViewInfo has the same gap with openTextFile, which now also returns an OpenOutcome. I don't want each caller writing its own message box. ShellCommands already owns the open commands for results, so I give it a static reportOpener(Platform&, OpenOutcome) and have both callers pass the outcome through it. Following its comment, it shows a box only for an opener that could not be started and lets every other outcome pass. That keeps the About handler to a single call and keeps the wording the same everywhere.

The About text also needs correcting. TypeList.ini is in the user's settings folder when the program is installed as a package, and in the program folder otherwise. TypeRead.ini keeps its sentence. A test should set FakeShell::outcome to OpenerMissing, click the home page, and expect a message; with Opened or Failed it should expect no message.